The SNMP test results window and the data map window each carry their own copy of the same modeless-companion behaviour: close when the owning table window closes, but not when it is minimised, and let Esc close the window. This behaviour should live in one shared place. Both windows should keep behaving as they do now.

Today TFSnmpTestResults and TFDataMap both derive from QDialog with the same window flags, and each installs an event filter on its parent. The filter closes the window on a non-spontaneous Hide of the parent, so the window closes with the table but not when the table is minimised. Each also overrides reject() so that Esc goes through close(). TFDataMap also overrides closeEvent only to accept the event, and it sets itself non-modal and applies the common look in its constructor. This copied code is hard to keep in step, and the MIB tree window the request dialog is about to gain would need a third copy. So I move both classes onto a shared kv::OwnedWindow base in common/UOwnedWindow.h, built with just the parent, and drop the filters, the reject overrides and TFDataMap's closeEvent.

The base probably has to supply everything the classes did on their own: the flags, non-modality, the common look, the spontaneous-hide check and Esc-to-close. That needs a look when I write it. TFSnmpTestResults keeps its own closeEvent, because it cancels the run before deleting itself. Tests should pin four things. Closing the parent closes both windows. Minimising the parent leaves them open. Esc closes each one. For the results window, closing still cancels the run.